The POV-Ray export is a stub. It only reports that it is not built yet. Users want it to write a scene that matches the geometry view, with the far-field pattern the view draws included. That pattern should have the same quantity, scale, size and grid, so a rendered picture matches what they see on screen.

Today SceneBuilder::pattern builds its PatternStyle inline. It sets the quantity, the lower limit from patternLowerLimit, the model's linLogFactor, the size, the grid type and the line step, all from the Model and GeometryViewState, then calls buildPatternMesh. The POV export needs the same style to compute each point's radius fraction for its mesh. If it assembles its own copy, the exported pattern can drift from the one on screen whenever someone adds or changes a field. So I'll lift that assembly into a free function, geometryPatternStyle(model, state), declare it next to buildGeometryScene in the header, and have pattern() call it. The view's behaviour stays exactly the same, because the fields and their sources are unchanged.

The export code can then call geometryPatternStyle alongside patternFraction and phiGoesRound, which also need declaring for outside use. A test should pin down that geometryPatternStyle copies each field from the state and takes lower from patternLowerLimit. It should also check that an export's pattern radii agree with the view's mesh for the same state.